Tests that point XDG_DATA_HOME, XDG_CONFIG_HOME, VELK_HOME or XDG_RUNTIME_DIR at temporary folders set them by hand and clean up unevenly. Some never restore the old value and some clobber what was there before. Each test should get its environment back exactly as it found it, so one test's folders never leak into another.

This fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor with setenv, then unsets both in TearDown. Elsewhere the same pattern is worse. Some tests set XDG_DATA_HOME and never undo it. One test saves and restores VELK_HOME by hand but leaves XDG_RUNTIME_DIR set afterwards. Unsetting in TearDown also throws away whatever value the variable had before the test, rather than restoring it.

I want one RAII helper that records the previous value (or its absence) and puts it back when it is destroyed. In fixtures it becomes a const member, so the variable is in place for the fixture's lifetime and restored in reverse order. That makes TearDown unnecessary, and without the direct setenv calls this file no longer needs the cstdlib include. Home() here probably comes from a shared fixture, so the members must be built after it is usable. The helper should also accept nullopt so a test can temporarily remove a variable, which the runtime-folder test needs.

Tests should pin down that each variable matches its value from before the test once the scope ends, both when it was previously set and when it was unset.